When a subject link fails to download, the user sees only "The file could not be downloaded from" followed by the address. Nothing says why. The server might be unreachable, it might have answered 404, the transfer might have broken off or gone over the size limit, or the link might name no usable file. The message should end with the reason when it is known, for example "...: the server answered 404 Not Found.". That lets the user tell a bad link from a network problem without guessing.

Today Downloader::DownloadToFile returns only a bool. SocketDownload loops on the HttpClient until it finishes. On failure it looks at StatusCode only to decide whether to prompt for proxy credentials, and every other failure becomes a bare false. The link code has nothing more to show than the URL. So I keep a failure reason on the Downloader. It is set when a DownloadToFile call finds the downloader busy, otherwise cleared at the start of the call and set where the socket path fails. That fits better than changing the return type, because the download callback in the link services keeps its bool signature. The link services get a separate, optional accessor for the reason.

The cases map onto what the client already exposes. A busy downloader is one case. A StartDownload that fails to begin is another. After the loop ends without DownloadOK, NoteSocketFailure checks three things. If HeaderDone is false, the server did not answer. If the status is empty or does not start with '2', the server answered with that status. A StatusText helper in the http response code adds the reason phrase. A 2xx status that still failed means the download broke off or was larger than allowed. I record the reason before the 401/407 credentials check. That way, if the loop gives up after that check, the reason is probably already set, though the exact exit paths still need a look. The old download system and HTTPS path are probably not touched here, so the reason may stay empty there. In that case the message shows the URL alone, as before.

On the link side, ShowFailedDownload gains an optional reason. It adds ": reason." only when the reason is not empty. Unusable link names get their own reason: one for a link that names no file, another for a name the data folder cannot take. Tests should pin down the exact texts: the 404 case, the oversize case, a malformed escape, refused names, and a server that cannot be reached.